When a code-99 query ("Consulta") runs short of its memory allowance only because other requests being served at the same time hold memory from the same bound, the server answers it with a refusal. The query would have fit once those neighbours finished. Queries only read, so such a query should wait and run again when there is room, rather than fail. Every other event should keep failing at once, as it does today. When the server is stopping, queries still waiting for room must end promptly with a refusal so the program can exit.

Today framedReply sends "Consulta" through runConsulta with a StreamedReply observer. runConsulta catches everything with catch (...) and turns it into out parameters: an empty "Tabela" and a "Resposta" built by reasonFor. A memory shortage, which I take to arrive as proto::MemoryExhausted from the allowance accounting, is therefore answered like any other failure. The client gets a refusal even when the shortage was only momentary because neighbours were holding part of the shared bound. The same happens on the JSON path in consulta.

A query only reads, so running it again changes nothing on disk. The retry must cover a whole attempt, though, not something inside runConsulta. Once a query runs short, the rows it has read and any reply it has partly framed must be let go before waiting. Otherwise the waiter keeps memory that the neighbours it waits for might need.

So I pull the body of the current consulta branch in framedReply out into its own member, consultaReply. It does exactly one run and lets MemoryExhausted escape. On that path it calls WorkPool::shared().giveBackMemory() before rethrowing, so the heap returns to the system while it waits. runConsulta gets a catch for MemoryExhausted that rethrows ahead of its catch-all, and its header comment says a shortage is thrown. framedReply then wraps consultaReply in proto::runWhenRoom, passing a stop flag. Each attempt assigns body afresh, so a failed run leaves nothing behind.

If the query still cannot run, probably because it is alone and the bound is simply too small, runWhenRoom rethrows and framedReply answers with the exception's message. I rejected retrying every event at this level, even though the try block covers them all. Other events may write, so running them again is not harmless; they stay on the direct handle path. The JSON consulta also does not retry. It catches MemoryExhausted and refuses at once.

The refusal shape, an empty "Tabela" plus a reason, is now built in three places, so I give it a small helper, queryRefusal. Stopping needs care. stopQueries already stops running texts with a 700 ms grace. A query parked waiting for room would otherwise hold its request open and delay exit. So the server gains an atomic m_stopping flag, declared in the header along with the <atomic> include, and stopQueries sets it and then calls proto::wakeRoomWaits(). Setting the flag before waking matters, so that a woken waiter sees it and gives up with a refusal. The stopQueries comment is updated to say that waiting queries end too.

Tests should use an allowance with a shared bound and a neighbour thread that holds memory from it until told to let go. The neighbour is released from the allowance's refusal callback, and the query run through framedResposta should then answer with a table, not a refusal. Alongside that, an event other than "Consulta" that runs short beside a neighbour must be refused with no second attempt. A query that is short on its own must still come back refused and must not hang. Tracking the allowance's peak also pins down that a retried run does not keep its first attempt's memory while it waits. Ideally there is also a check that stopQueries releases a waiting query promptly.